When a long path in the file list is cut off by the column width, there is no way to read it in full. Hovering an entry should show its whole path. That tooltip has to stay correct when drag-and-drop reorders entries by swapping their texts.

Today FileListView::Add builds a plain QTreeWidgetItem from the text, sets it selectable and enabled, and adds it at the top level. Nothing supplies a tooltip, so a truncated path stays truncated. One easy fix is to call setToolTip when the item is created. The comment I plan to write says that dragging exchanges texts between items, so a tooltip stored once at creation would be left on the old item and go stale. Keeping a separate tooltip value in step with every text change means touching each place that sets text, and that breaks easily.

My plan is a small item subclass in the anonymous namespace. It overrides data() so that Qt::ToolTipRole returns text(column), and every other role goes to the base class. The tooltip is then always the current text, whatever moves it, and Add only changes which class it constructs. A test should add an item, check that its toolTip(0) equals its text, then change or exchange the text and check that the tooltip follows.